When the second flash type is rolled back, or a partition without an image is rewritten during a re-division, its old data is taken from the saved copy in b@ckup just as the file stands. Nothing checks that file against the mark written when it was saved. A damaged or changed copy can therefore be written to flash. The read-back then compares the flash only to that same file, so the bad data passes. Every saved copy must prove itself against its mark before the flash is touched, and each restored partition must be checked against the mark's digest.

Today this header describes partitions as written back "from b@ckup" and "read back against it". The whole-flash restore, restore_saved_msys_flash, takes only a vector of the old FISDIRENTRYs from the mark. So whatever implements it can only open the copy files by path and trust them. In UPDTMSysRollBack, restore_partition passes saved_copy_path(entry) to write_partition_from. Nothing ties the bytes in that file to the mark, and the read-back uses the file as its reference, so a corrupted copy looks like a good restore.

I want the proof to happen once, up front, on a single SavedCopy object. Every write and every read-back should then come from that same proved object and be checked against the digest its mark holds. So restore_saved_msys_flash should take a const SavedCopy reference, not the entries. The old entries come from the copy's own mark, and the caller must already have opened it as in use and proved it. I could keep the vector and have the function open and prove the copy itself. That would prove it twice on some paths and leave room for entries and files to come from different places, so I am not doing that. In the header a forward declaration of SavedCopy is enough, so it does not have to include saved_copy.h. The <vector> include is no longer needed here, and the rollback source includes it itself.

The comments on UPDTMSysDoPatch and UPDTMSysRollBack need to say the same thing: copies are proved against their mark before the first change, and read-backs are against the mark's digest. In rollback, if anything is to be written (a division, or a plan entry with content), a copy that is not in use or fails proof must stop everything before the flash changes, with -1. Per partition, the copy's entry must match the entry read at the start by name and data length, otherwise it fails. Callers of restore_saved_msys_flash still need to be changed, and probably its implementation elsewhere too.

Tests should cover these cases:
- A tampered copy file makes rollback fail with no flash write issued.
- A copy whose entry data length differs from the start entry is refused.
- A read-back is judged against the mark's digest, not the file.
- A plan that writes nothing does not require a usable copy.